When a page forces a page break or keeps a block whole on one page, the PDF outline entries and links after that point land on the wrong pages. The layout's fixed page height no longer matches the real print-out, so bookmarks jump to the wrong place. They should point where the headings and links actually print.

In the print-watching script, each visible heading is recorded with its level, its trimmed text, and y set to the top of its bounding box plus the scroll offset. The PDF writer then splits that y by a fixed page height. When forced breaks push content further down, that split is wrong. The fix is to look each heading up in the printed pages and move it, and the links after it, to where it was found. To match a heading against the printed page, I want the top of its text as a reader sees it, not the top of the box. Padding or a top border on the element would put the box above the glyphs. So I take the contents' client rects from a Range, skip rects of zero height, and keep the smallest top. If no rect has height, I fall back to the bounding box.

The Range rects are viewport-relative, so I still add sy. Headings that are hidden or have no text still behave as before. Elsewhere, placeAsFound has to treat a found top that sits above the page's printed part as lying on that page. A font's ascent can push it there, which is why the clamp exists. Tests should pin down that a forced break moves the outline to the right pages.